When a browse sheet is exported, SheetCellValue passes a text, number, logical or date value through unchanged no matter what type the column declares. A value whose kind does not match its column therefore ends up as a native cell. Typed cells should be written only for "C", "N", "L" and "D" columns, and every other column should get the value's own text.

SheetCellValue first handles the multi-line case by erasing carriage returns. It then returns any text, number, logical or date value as it is. Everything else goes through kit::ReportText and is returned as text, and the header comment says nil stays nil. The trouble is that the pass-through check looks only at the value's kind and never at column.type. A column of some other type that happens to produce a number or a date is written as a native cell, not as the text a reader of that column would see.

I'll gate the pass-through on column.type being 'C', 'N', 'L' or 'D', so everything else falls to ReportText. The multi-line branch comes first and stays as it is. Nil handling probably sits in an earlier branch and still needs a look to confirm it isn't affected. Tests should cover each typed column passing its value through, a number in an untyped column coming out as text, and a text in a "C" column staying a string and not a formula. The header comment needs to name the four column types.